After a receive pump has been stopped, a second stop call (the destructor calls stop again) raises an interrupt on the serial line again, and nothing ever clears it. Later command exchanges on the channel then fail. A stopped pump should leave the line clean however often stop is called.

Today ReceivePump::requestStop always sets m_stop and calls m_channel.line().interrupt(). The first stop uses that interrupt to wake a pump blocked in its read, and the interrupt is cleared once the pump ends. But ~ReceivePump calls stop() again. That second call raises a fresh interrupt on a line with no pump left to consume it, so it stays pending. Later sendCommand reads and writes on the channel would then return at once with nothing. The fix I want is to interrupt only while m_running is true. A finished pump leaves the line alone, and a stop that is only a repeat becomes a no-op for the line. Clearing the interrupt in stop() after the join is another option, but it spreads the cleanup into a second place and could race with a later user of the line.

The fake port's reads and writes currently go ahead even with an interrupt pending, so this bug cannot show up in tests. Its read must return empty at once when interruptRequested(), and its write must fail in the same case, the way a real system layer behaves. The existing StopEndsAPumpBlockedInItsReadAtOnce test should then call pump.stop() a second time before the follow-up sendCommand. It should still expect that exchange to succeed and that the restored readTotalConstant is non-zero.